Envelope samples that cannot survive the integer cast are turned into bytes without complaint today. NaN or infinity produce undefined values, and values past the envelope dtype's range wrap silently. Such samples should be refused with a clear error that names the instruction and its tag, before any bytes are produced. Fractions may still be truncated as before.

Right now `envelope_bytes` multiplies the envelope by `envelope_quant` and calls `astype` with `envelope_dtype`, then `tobytes`. numpy's cast never complains. NaN and infinity become whatever integer the platform gives, and a value past the dtype's range wraps. The sample header already has `first_outside`, but it takes fixed bounds and checks raw samples, while the real question depends on the scaled value and on the configured dtype. So I'm declaring a new check, `unfit_sample`, next to it. It takes `who`, the raw samples, the scaled array and the dtype config, and returns the refusal text, or an empty result when every sample fits. It reports the first offending sample. The caller builds `who` from the type name and a brief repr of the tag, then raises an assembly error.

Keeping the truncation of fractions matters: only non-finite values and range overflow are refused. When `scaled` is not a real numeric array, the check stays silent and the cast decides. The function's implementation still has to be written in the matching source file. Tests should cover NaN, ±inf, and values just past the dtype's min and max. They should also check that a fractional in-range value still truncates quietly, and that the message names the instruction and its tag.